The host's audio callback and the engine's Initialize and Finalize contend for the same stream lock while an idea is bound or unbound. A callback can stall for as long as binding or unbinding takes, and there is no clear rule about when a callback may touch an idea that is still being bound or is being torn down. The callback should never wait on the lock held for binding or unbinding, and it should render silence during those steps. Closing an idea should wait only for a block already being rendered, and a test should pin down this handover.

Right now the engine holds the graph in an atomic `m_graph` that `SetProcessorGraph` sets. Initialize binds the graph under the stream lock, running the test hook at begin and end, and Finalize unbinds it under that same lock. The callback pulls while holding the lock. So a callback that arrives during a bind or unbind blocks until that work finishes. The ordering that keeps the callback off a half-bound or half-unbound idea also comes only from that lock.

I want the idea handed to the callback without the lock. A pass announces itself by counting into `m_audioPasses`, then reads `m_graph`. If it finds none, it backs out and the block is silence. Initialize binds under the lock and publishes the graph only after that. Finalize first withdraws the graph, then waits for the pass count to drain, and only then takes the lock to unbind. Finalize waits only for a pass already under way; it must never wait for one to begin. A pass that starts after the graph is withdrawn simply finds nothing. The increment-then-read in the pass and the clear-then-read in Finalize have to be sequentially consistent, or each side could miss the other. I prefer this to holding the lock longer or polling it with try-lock, because the callback never touches the lock at all. The header comment and the hook's description must say the hook runs before the idea is given out. The interface gains begin/end pass calls and a missed-frames tally, and the host-side callback probably needs a look too.

The test should pin four things. First, Finalize does not unbind during a pass: the audio thread holds a pass open and checks that Finalize has not reached the graph within 200 ms. Second, a pass begun while Finalize waits gets nothing. Third, after Finalize no pass begins. Fourth, no pass finds the idea while Initialize binds.

For the fourth point, a hook spawns and joins a thread that tries a pass at both hook points, and both attempts must report false. After Initialize returns, a pass must succeed. The watched graph records whether Finalize ran while the pass flag was set.